The dialog layout test checks every registered dialog template for text that overflows its control or touches a group box's lines or title. The Communications Blocks dialog is now part of the program, but its templates are not covered. Its layout should be checked like every other dialog.

The test DialogLayout.EveryTemplatesTextFitsItsControlsAndClearsItsGroupFrames calls a series of Register...Templates functions, such as RegisterProtocolSheetTemplates, RegisterMessageTableTemplates and RegisterMessageSheetTemplates. It then walks RegisteredDialogTemplates() and measures each control's text in the dialog's own font. The program registration table now gains a "comms block editor" entry, so the "Communications &Blocks" dialog ships. Because the test never registers that dialog's templates, a badly sized label in it would go unnoticed.

The fix is to include comms_block_dlg.h and call RegisterCommsBlockTemplates() next to the other registrations. I am assuming that header declares the function. I put the call beside the message table registration rather than building a separate test, because the existing loop already applies every check. The EXPECT_GE of 20 templates still holds. Nothing in the test's order should matter, as long as registering the same template twice is harmless. The new recipe group dialog probably needs the same coverage, and I should look at that too.